Changing the footprint folders can silently drop footprints from a saved project. Take a placed component whose footprint comes from a user folder. If I open the footprint folders dialog and accept it, even without removing that folder, and then save, the project no longer reliably carries that footprint. When the project is reopened on a machine or in a place where the folder doesn't exist, the component comes back with a missing footprint and loses its pads. Editing folders should only affect future lookups. Footprints already used by placed components must still be saved with the design.

Today manageFootprintFolders runs the FootprintFoldersDialog. On accept it calls clearSearchPaths on m_footprintManager, re-adds each folder from the dialog, stores the kept list in AppSettings and updates the status text. The clear step is the problem. Whatever the footprint manager knew about footprints in use, it forgets here. The save path probably writes out the footprints the manager still holds, so a footprint that placed components rely on can drop out of the next save. A reopen without the folder then marks the component hasMissingFootprint.

The fix belongs at the point where the folders get rebuilt. Before clearing, I ask the component manager for the footprints its placed components currently use, through usedFootprints. After the new search paths are in, I register each of them back with registerEmbeddedFootprint. That keeps the footprint data with the design regardless of where the folders now point. m_componentManager can be null when no design is loaded, so I guard that and fall back to an empty list. The model/footprintdata.h include is needed for the FootprintData type.

Another option is to not clear the search paths at all and only add or remove the difference. That would leave in place the rule that a removed folder's footprints vanish, and it still wouldn't protect a folder the user deliberately drops. A second option is to re-read footprints from disk at save time. That fails in exactly the case I care about, when the folder is gone. Capturing the in-use data before the clear and re-embedding it makes the design self-contained and keeps the meaning of the dialog intact: it controls where new lookups go, nothing more. If the dialog is cancelled, nothing is touched and the function returns early as it does now.

For edge cases: a component with a built-in footprint also shows up in usedFootprints. Re-registering it should be harmless, but I want to check how registerEmbeddedFootprint handles a duplicate name. A component that is already missing its footprint presumably contributes nothing usable. I don't try to fix that here.

The test should follow the user's path end to end in MainWindowComponents. I write a three-pad footprint into a mine.pretty folder under the temp dir and add it as a search path. Then I build a netlist with U1 using mine:Three_Pads, generate components, and assert three pads, which tells it apart from the built-in footprints. Next I accept the folder dialog through a single-shot timer and save to board.vtq. After that I delete the folder and reopen, answering yes to the message box. U1 must exist, must not have a missing footprint, and must have three pads.

The existing replacement test already writes the same footprint text inline. I move that into a shared helper in the anonymous namespace that creates the parent directory, writes the file and returns the path, or an empty string if the open fails. Both tests call it and assert a non-empty result, and the helper needs QFileInfo for the parent path.